The extraction passes depend on a header that lives in the survey module just to report what they read. The dependency runs the wrong way: the passes should own their listening interface, and the survey should implement it without the passes knowing anything about the survey.

Today the passes include survey/listener.h and call through a global survey_listener of type SurveyListener. So the extract code depends on the survey directory, even though the interface only describes what a pass sees: sections found or cut, eigenvalue rows, mass lines. I want the interface to sit under extract as extract/listener.h and to be named for its owner, PassListener, with the global renamed pass_listener. Then survey builds on extract and not the other way round. I'll keep the virtual methods and the Seen enum as they are, so this stays a pure move and rename with no change in behaviour.

In this header, SurveyReader has to derive from PassListener and include the new path. The usage comment at the top also needs to use the new global's name. Every caller that sets or clears the global needs updating: the batch runner, the fuzz harness and the survey tests, plus each extract pass. A grep for survey_listener should then come back empty. The existing survey tests already pin the behaviour; all they should need is the rename.